Several lines across the library, fuzzers and tests run past the project's line-length limit: a require call, a function signature, a test loop header. They make diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour.

In require_meaningful, the check that the set's begin/end iterator enumerates the same members as first/next is a single require call. With its message it runs past the width the rest of the file keeps to. The same happens elsewhere: the three-argument load_roaring_from_file signature, try_load's signature with its defaulted max_blocks, a long require in the fuzzer, and the initializer list in the FileDamage test loop. This is purely formatting. The fix is to break each line at a natural boundary, the second argument of require or a parameter aligned under the first, as a formatter would. Shortening the messages or renaming would change output or identifiers, so I avoid that.

Nothing semantic moves. The comparison, the message text, the default argument and the loop's elements all stay the same. No new test is needed. The existing tests and fuzzers building and passing unchanged is the check, along with a formatter run to confirm nothing else still exceeds the limit.